When a settings edit is still gathering clicks (for example, repeated up/down presses) and the user switches to another page or the pages are reloaded, that edit can be lost or land on the wrong page. Any such edit should be applied to the page it was made on before the switch or reload.

Today the currentChanged handler sets active_ to the new index and refreshes the pages. Any edit still pending on the page being left is applied later, after active_ already points at the new page. Applying stores the active page, so the edit is recorded against the wrong page. Load is similar: it calls p.Load() on each page ForPages(all, ...) visits, which puts the image's value back into a control whose pending edit has not yet been taken, and that wipes out the edit. The fix is to call CommitPending() before active_ changes, and to call it in Load before the pages reload.

Load needs a guard. If the image has been replaced since the pages were last loaded, applying the page now would write the old controls into the new image. So I keep a ParamImage shown_, the image as the pages were last loaded from it, and commit only when pendingControl_ is set and edits_.Image() == shown_. Load updates shown_ at its end. Whoever replaces the image has to take the pending edit first, which is probably why TakePendingEdit exists on WindowLink. Undo and redo also commit first, so a pending edit counts as the last change and is the one undone. Tests should check four things: a switch mid-edit records the change on the old page, reload keeps the edit, a replaced image is not overwritten, and undo reverts the pending edit.